When a settings value is kept because the new one is empty or malformed, the console notice about it should name the key the same way the settings-fault text does. Today the two copy the key separately, and the notice path probably misbehaves when a fault carries no key at all.

Right now two places turn a settings key, a wide string, into narrow text. `settings_fault_text` checks `fault.key` for null, copies at most 63 characters into a zero-filled 64-byte buffer, and narrows each character on the assumption that keys are ASCII. `led_engine::tell_kept` does the same copy, but it reads `fault.key[i]` without checking for null first. The guard in `settings_fault_text` suggests a null key can happen, so `tell_kept` is probably reading through a null pointer in that case. I'd rather have one helper that both call than patch the second loop to match the first.

The helper takes the key, the buffer and its size. With size 0 it writes nothing. Otherwise it stops at the key's end or at size−1 and always writes a terminator. Because of that, the callers no longer need to zero-fill their buffers. It goes in the shared header next to `settings_fault_text`, with a note that a null key means "none". A test should check that a null key gives an empty string, that an over-long key is cut to size−1 characters and still terminated, and that size 0 leaves the buffer untouched.